The dither caption includes a right arrow (U+2192). Our kit typeface is Poppins, and it has no arrows or geometric shapes. JUCE 7 does not fall back to another font, so the arrow appears as the font's empty .notdef box. Text drawn through our tracked-text helper should show characters the kit font lacks in the system sans-serif at the same height and style. Measured widths and text paths should match what gets drawn.

Right now drawTrackedText, measureTextWidth and createTextPath each pass the whole string to one GlyphArrangement::addLineOfText call in the kit font. JUCE 7 has no font fallback, so FreeType returns the .notdef outline for a code point the face lacks, and the arrow turns into a box. I'll detect a missing character by comparing its outline with the outline for U+10FFFD. That is a private-use code point no text font maps, so its outline is the face's .notdef glyph. ASCII and whitespace skip the lookup, because the kit faces always have them, and a whitespace outline is empty and would be misread as .notdef. The string is split into runs by font. Each run starts at the previous run's end, which I get from getStringWidthFloat. Runs keep the original height and style flags, so a bold caption falls back to bold sans-serif. Changing the shared line-layout step in all three helpers keeps width, path and drawing consistent. The per-glyph tracking shift still applies to fallback glyphs.

The test draws the arrow left-aligned with zero spacing through drawTrackedText. It then lays the same arrow out by hand on the same baseline, once in the default sans-serif bold at 40 and once in the kit font. The tracked output must have ink, must match the sans-serif render pixel for pixel, and must differ from the .notdef box.